When the user asks for results saved in UTF-8, any character that code page 932 cannot hold still comes out as "?". Examples are 鷗, 𠮷 and emoji. The result box and the saved files lose text the engine actually read, because its output is always passed through Shift-JIS first. A UTF-8 result should keep those characters. Every other character should read exactly as a Shift-JIS result has it, so the two encodings stay comparable.

At present readOutput always turns the engine's UTF-8 into Shift-JIS with sjisFromUtf8 and builds engineText with linesOfCp932. Anything without a code page 932 form therefore becomes "?" before the clean-up rules and saving ever see it, whatever encoding the batch writes. Skipping the conversion and decoding the UTF-8 directly for UTF-8 batches would be too blunt. Characters like U+301C have a form that reads back as a different character (U+FF5E), and the rest of the pipeline assumes a result reads the same in both encodings. I want a text-files helper that takes UTF-8 bytes. It should first find which characters encode to a bare "?" and keep only those as they are. It should normalise line ends first, send runs of everything else through encode and decode, just as the Shift-JIS text has them, and then terminate lines as linesOfCp932 does. Surrogate pairs have to be handled whole, both when collecting the missing characters and when walking the text. A real "?" in the input must stay a "?" and must not count as missing. When nothing is missing, the helper can simply return linesOfCp932 of the encoded text.

readOutput and read need a way to know the saved encoding. I'll give them a parameter that defaults to Shift-JIS and update the header comment on engineText. Which callers should pass the UTF-8 setting still needs a look. The tests should cover these cases:
- A kana line is equal to the Shift-JIS reading.
- 鷗, a non-BMP kanji and emoji at both ends of a line are kept and differ from the Shift-JIS reading.
- "?" stays "?", a lone CR ends a line, and empty input gives an empty string.
- Folder batches with 鷗 keep it in UTF-8 files and write "?" in Shift-JIS files.